When a data set cannot be opened, messages about an invalid member name or an unassigned libref repeat whatever the user typed, however long. Such names should be shortened the same way as the program's other messages that echo user text, so the log stays readable.

Right now xoopen passes the libref and member straight to xpslog with %s. Nothing limits their length. In the invalid-name case the text is by definition malformed, so it may well be very long or odd. Elsewhere, user text in messages is being given one rule: at most 64 characters, a UTF-8 sequence counting as one, then "...". The step-name message drops its own 32-character cut in favour of that rule.

I would rather not wrap each argument here in a helper. I mark these arguments with %v and let xpslog shorten them, so the rule lives in one place. I still need to check that xpslog handles %v, or add it, probably by applying the same rule as shown(). Text the program makes itself, such as the valid-values list for an option, keeps %s. A test should open a member with an overlong or multibyte invalid name and check that the message is cut without splitting a character. It should also check that a short name prints unchanged.